The results CSV writer and the panels-file writer each carry their own copy of the rule for when a CSV cell needs quotes and how to escape it. The two copies are written differently and could drift apart without anyone noticing. I want one shared quoting rule for both writers, with their outputs unchanged. That means results cells keep embedded line ends, while a panel's description still must not split its row.

This file quotes a results cell through its own `da_quotare` and `aggiungi_campo`. A non-empty cell gets quoted when it starts or ends with a space or tab, or when it contains the separator, a quote, CR or LF. The table `kSpeciali` lists the comma among the special characters, but the `c != ','` test skips it, so a comma only counts when it is the separator. In Excel mode with ';', a decimal comma from `form::virgola_decimale` therefore stays unquoted. Quotes are doubled and line ends are kept. The panels module applies the same test through `find_first_of` on the separator, quote, CR and LF, but its `aggiungi_cella` turns line ends into blanks. So the quoting decision is the same in both places, and the only real difference is what happens to line ends.

I will make the panels module's writer public as `form::aggiungi_cella_csv`, with a `una_riga` flag that covers that one difference. Results will pass `false` and panels will pass `true`. I could instead keep a results-only wrapper or two separate functions, but the flag keeps a single definition of when to quote and makes the line-end choice visible at each call site. Then I delete the local copies here, and the panels helper moves out of the anonymous namespace so it can be declared in the header.

A test should check that results rows come out byte-identical. It should cover a comma cell in plain mode (quoted), a decimal-comma number in ';' mode (not quoted), leading or trailing blanks, doubled quotes, and a line end kept inside quotes. It should also check that a panel description's line end still becomes a blank.